Saving a project has several problems. If the process has a file-size limit (ulimit -f), the save does not fail with a message. The process is killed, and the user loses unsaved work. When the project file is a symbolic link, especially one whose target does not exist yet, the link is not always written through and can be replaced by a plain file. Every save that is killed partway leaves another temporary file beside the project. After a project is reopened, its layers' stored cohesion and NSF choices can revert to defaults. Saves should fail cleanly, respect links, leave no pile of leftovers, and reload layers exactly as saved.

Today `replaceFile` writes into a temporary beside the target and renames it over the target once the data is complete and synced. The write loop already turns a failed `write` into an `EWriteError` and unlinks the temporary. That path never runs under a file-size limit, though. The kernel raises SIGXFSZ, and the default action of that signal ends the process before `write` returns. The fix is to set SIGXFSZ to ignored before the first write, so the write fails with EFBIG and goes through the existing error path. I only do this when the disposition is still the plain default. If someone installed a handler on purpose, either a `sa_handler` or an `SA_SIGINFO` action, I leave it alone. The disposition stays ignored afterwards. That is process-wide, but ignoring SIGXFSZ only changes the outcome from a dead program to an error code.

The link handling relies on `fs::weakly_canonical` and keeps the original path when that reports an error. A dangling link probably fails to resolve there, so `target` stays the link itself, and the final rename replaces the link with a regular file. I will follow the chain myself instead. At each hop I use `read_symlink` and resolve a relative result against the link's own folder, stopping at the first name that is not a link, whether or not it exists. A failed read throws `EFCreateError` with the system message. A chain longer than the system's bound of 40 fails with ELOOP rather than spinning forever. Once a link has been followed, the messages should name both the path the user chose and the file it leads to. Otherwise a "cannot write" error about a file the user never typed would be confusing.

For temporaries, the current loop tries up to 100 names built from the pid and an attempt number. A save killed mid-write leaves its file behind, and the next run has a new pid, so leftovers pile up. I will use one fixed name per target, the target plus ".part~". I unlink any stale copy first and then open with `O_EXCL` and `O_NOFOLLOW`, so the open never goes through a link that happens to sit at that name. Two saves of the same file racing each other is not a case this program has. Using the same name each time means one killed save leaves at most one temporary, and the next save replaces it.

The layer issue is separate but also concerns saved data surviving. `LastCohesionConsistency`, `LastCohesionMatType` and the NSF marker are never stored, so after `transferLayer` they hold whatever the copied layer had. The rows probably compare the markers against the current consistency and material and reapply defaults when they differ. A freshly loaded layer then looks changed and loses its stored values. Setting the markers from the values just read, before moving `read` into `*this`, means only a real later edit brings in the defaults. The header comment on those members should say this too.

The tests need to cover each behaviour. The existing file-size test installs SIG_IGN itself, so it never exercised the real default. It should run in a child with SIGXFSZ at SIG_DFL and a limit of 1000 bytes. The child passes if the save throws `EWriteError` whose message contains "project.fdx" and `strerror(EFBIG)`, and afterwards the old file is unchanged and the folder holds only that file. A second child should handle the signal by exiting. Running it twice should leave exactly one temporary, which the next successful save removes.

More cases should follow. A link to a missing file should be created through and remain a link. A relative link chain should resolve from each link's folder. A cycle should fail with a message. Reloading a layer should give back its cohesion and NSF choice unchanged.